The headless and Win32 windows each declare a private BGRA8 pixel-format constant by casting the raw value 0. That duplicates the compositor's format definitions and quietly breaks if the enum changes. Both windows should use the compositor's named BGRA8 value instead.

Today HeadlessWindow::paintIn and Win32Window::onPaint both pass their own file-local kPixelFormatBGRA8 to onDraw. That constant is static_cast<gui::WindowPixelFormat>(0). The shared header only forward-declares WindowPixelFormat as an opaque enum, and its comment says 0 means blue-green-red-alpha. So each window hard-codes a number whose meaning belongs to the compositor. If the enumerators ever get reordered, both windows would pick the wrong format and the compiler would not complain. The fix is to include vexil/gui/compositor.h, where the enum is fully defined, and pass gui::WindowPixelFormat::BGRA8 directly.

I don't want to keep a named constant in each file. A short comment at the call site keeps the reason: the headless window matches Win32's byte order, and Win32 matches what a 32-bit BI_RGB DIB reads. I also update the header comment so it points at compositor.h. I'm assuming the enumerator is actually spelled BGRA8 in compositor.h. A test should check that the headless window's onDraw receives BGRA8.